Building the tests raises compiler warnings about an ambiguous "else" wherever a googletest check sits directly under an unbraced "if". In the two-megabyte text viewer test and several other test files this clutters the output and can fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In OneTextViewerOnATwoMegabyteText, the loop over entries has an unbraced "if (word == u"river")" whose body is a bare EXPECT_EQ comparing the count with the number of "river" occurrences found in prose. googletest's EXPECT macros probably expand to their own if/else, so the compiler cannot tell which "if" the hidden "else" belongs to and warns (GCC's "suggest explicit braces", clang's dangling-else). The test logic is fine; only its form is the problem.

I will add braces around the body of each such "if" rather than silencing the warning with a pragma or a build flag, because a blanket suppression would also hide real dangling-else mistakes in production code. The same pattern appears in other test files, including the media lookup, word cloud, cluster, workbook, concordance, command and character-scan tests, so those get braces too. In FastRoad an "if" guards a one-line "for" whose body is an EXPECT_FALSE, and that needs braces as well. Behaviour must not change: every comparison runs under the same conditions as before. The check is a warning-free build with every test still passing.